Coordinate cells padded with less common blanks are refused today. Only space, tab, no-break space, narrow no-break space and thin space count as padding. A cell such as figure space, "45.5", ideographic space is reported as not a number, and so is one padded with NEL, a line separator or a vertical tab, though each is only padding. I want every character Unicode calls White_Space, and the ASCII controls up to space, to count as blanks around or between the parts of degrees and metres. A cell of such blanks alone should read as empty. The same notion of a blank should be available to other code that looks at cells, such as the KML output. A zero-width space stays a non-blank, and a blank inside a number is still refused.

Right now the coordinate parser keeps a private `kBlanks` table of five strings. `Scanner::skipBlanks` steps through it with `takeAny`. A file-local `trimBlanks` skips forward with the scanner, then strips the end by testing `ends_with` against each form in turn. Anything outside those five falls through, so `parseDegrees` and `parseMetres` never see a padded plain number and report NotANumber. A list of strings checked one by one also grows badly if it has to cover the roughly twenty White_Space characters.

My plan is a single `blankAt` in the UTF-8 text header that returns the length of a blank at a position, or 0. It works on the bytes directly. Codes 1 to 32 are one byte. Any other lead byte below 0xC2 cannot start a blank. The multibyte blanks only start with 0xC2, 0xE1, 0xE2 or 0xE3, so a few comparisons cover U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. NUL is not a blank. U+200B falls outside 0x80 to 0x8A, so it stays content. The length guards stop a truncated sequence at the end of the text from reading past it. `skipBlanks` becomes a loop over `blankAt`, bounded by the text size. Trimming moves to the text header too. The inline part returns the text unchanged when both ends are printable ASCII, which is the usual cell. The general walk goes out of line in `trimBlanksSlowly`, along with `isBlankText`. The geo code drops its own `trimBlanks` and calls the shared one.

Tests should cover each new kind of blank as padding for degrees and metres. They should also check blanks between DMS parts, an all-blank cell giving Empty, a blank inside "45. 5" still refused, and a leading zero-width space refused. The KML fuzz harness needs its words and its statement about what it expects updated, so that it now trims cells and skips blank rows.